Inserting a new key into a map! costs two hashes and two probes today. The lookup that finds the key missing computes its hash and walks to a bucket. The insertion then hashes the key again and probes again. Building maps and putting new keys into them should hash and probe each key only once, because this path is hot.

Today map_put calls find_pair, which goes through hashtable_get. On a miss it then calls hashtable_put_absent, which runs make_room and then place with a fresh hash_cell. map_make_at is worse: it calls hashtable_get and then hashtable_put with CMP_FIND, which compares keys all over again. The lookup already knows the hash and the bucket where the probe stopped, but it throws both away. I'll add a lookup for kind 1 that records the hash and the end slot in a small struct. A matching put then occupies that slot directly. This replaces hashtable_put_absent, and both callers in the map code switch to the new pair.

The subtle case is growth. If occupied has reached upper, the table has to grow before inserting, and the saved slot belongs to the old layout. In that case I grow and then place using the saved hash, which still skips rehashing. The stored probe stays valid only while the table itself is unchanged. The map's block may grow in between, because positions are indices into the block, not into the table. Tests should cover inserting many distinct keys so that growth happens mid-build, and duplicate keys in map_make_at, where the later value wins.